Typing a full moment for a journal listing, such as "2024-05-01T12:00:00+02:00" or "2024-05-01 12:07Z", probably loses the time of day today and lands on that date's local midnight. A moment should keep its hour, minutes, milliseconds and offset. A bare date should still mean local midnight, and text that is no moment, like "yesterday" or "2024-05-32", should be refused. Otherwise listings filter on the wrong instant without any sign of it.

Right now readJournalTime first tries QDate::fromString with Qt::ISODate on the whole trimmed text and returns startOfDay when that date is valid. From what I can tell, Qt reads a date at the start of a longer text too. If so, "2024-05-01T06:30" or an offset form never reaches the QDateTime::fromString path with Qt::ISODateWithMs below, and the caller gets local midnight. I want the date-only branch to apply only when the trimmed text is exactly 10 characters, the length of a bare date, which I'll name as a constant. In that branch an invalid date returns nullopt at once instead of falling through. I could instead try the date-time parse first, but I'm not sure how Qt treats a bare date there, so I'd rather keep an explicit date rule for the local-midnight meaning. The existing step that turns a space at position 10 into 'T' stays as it is.

The test should pin this through journalTime's UTC output. An offset moment converts to Z. A space separator with minutes only and Z gets seconds and milliseconds filled in. Milliseconds survive. A bare date and a local time without a zone are each compared against a QDateTime built in local time and converted to UTC, so the rows hold in any time zone. "yesterday" and the impossible day 32 must both give no moment.